The ticket editor's fault tests have to build a full shared window set just to make one editor. They hand it a program folder, point the set back at the editor, and imitate the event selection window by typing into the file and name labels. The tests should be able to create the editor from the program folder alone and open an event the way the program does. Then they exercise real behaviour rather than private wiring.

Right now TestArchiveFaults::init builds an empty WindowSet and fills in programFolder. It constructs TfrmBiglietti from that set and then stores the editor back into frmBiglietti. openEditor opens an event by writing straight into lblFile and lblNome before calling show. So the test depends on the labels being the place where the editor keeps its current event. It also depends on the editor reaching its collaborators through a struct that the test has to keep consistent by hand. The editor needs its folder to work, and now it also gets a way to open an event by path and name. That takes over the job the labels did and matches what the event selection window asks for. I will construct the editor from the folder string and call openEvent with the archive path and "Concerto" before show. The WindowSet member and its include go away.

I prefer this to keeping WindowSet and only tidying it. Filling in half the set is exactly the kind of coupling that lets a test pass while the program is wired differently. The same switch is needed in the lock and list fault tests and in the main editor tests. Where they used to set lblPosizione by hand, they probably need to load a real card instead. After the switch, the fault tests should still observe the same messages and the same archive contents as before.